After an aborted transfer, some FTP servers end the exchange with an extra 1xx line in place of a final reply, or send fewer replies than expected. The client then stays out of step with later command replies or stalls while catching up. It should stay in step whatever the server sends.

Right now ReadReply decrements FRepliesOwed only when a reply's code is 200 or above. DoCommand, ReadFinalReply, SingleReplyCommand, StartTransfer and the active List, Download and Upload paths all test FResultCode against 200 to decide whether a command is finished. A server that ends an aborted transfer with a second 1xx line leaves that command owed. CatchUp then waits for a reply that never arrives and only gives up when kCatchUpWait runs out. I will track whether the oldest owed command has already had its preliminary reply. A second reply to that command settles it, whatever its code. I will record "settled" in a member that the callers test instead of comparing codes.

The two new members go into the class, and the reset logic moves into one helper, ForgetOwedReplies, so that FRepliesOwed and the preliminary flag are always cleared together. The helper is used by ResetControlState, CatchUp and StartTransfer. NoteNoReply must clear the settled flag, and the transfer paths must still treat a result code of 0 (no reply) as closed. CatchUp also needs to cope with a server that sends fewer replies than owed. When the line goes quiet for kCatchUpQuiet, I send a NOOP once and stop when its 200 arrives. Tests should cover an aborted transfer ending in 1xx then 1xx, one that sends a single reply, and one that sends two final replies. In each case the next command must get its own reply.